The hostile-peer integration tests each carry a whole Python MPRIS player script. The two players, the one sending a huge title and wrong-typed values and the one that never answers commands, repeat the same setup and teardown word for word: dbus/GLib imports, the bus name, the class header, object registration, the "ready" print and the main loop. Only the name and the methods differ. Adding a third player means copying that block again, and a fix to the startup handshake has to be made in every copy. The players should state only what makes them different, and the shared setup should live in one place.

Right now kHostilePlayer and kDeafPlayer are complete Python programs handed to python3 through "-c". Each one imports dbus, dbus.service, dbus.mainloop.glib and GLib, sets the GLib main loop as default, opens the session bus, claims org.mpris.MediaPlayer2.hostile or org.mpris.MediaPlayer2.deaf, and opens class Player(dbus.service.Object). Then come its methods. After that it registers the object at /org/mpris/MediaPlayer2, prints 'ready' with flush, and runs the loop. PlayerPeer takes the script as a const char*, converts it with QString::fromUtf8, and starts the process. It probably relies on that 'ready' line to decide isUp().

The two copies match except for the bus-name suffix and the method bodies. That duplication is the problem. The 'ready' handshake is the contract between the script and PlayerPeer, so it belongs in one spot.

I'll cut each constant down to its method definitions, indented to sit inside the class, and write a playerScript(name, methods) function that builds the full program. It uses QStringLiteral with %1 for the name and %2 for the methods, filled in by QString::arg(QLatin1String(name), QString::fromUtf8(methods)). PlayerPeer then takes a name and the methods instead of a full script, and each test passes "hostile" or "deaf". I also considered a common prefix string joined in each constant at compile time. But then the trailer (registration, ready, loop) would still be repeated, and the name would still be written inside each body. A single template covers both ends.

The splice needs care because Python is whitespace-sensitive. The class line is followed directly by %2 on the same line, and each methods string starts with a newline right after its raw-string opener. So the first decorator lands on its own line, indented four spaces, inside the class. Each methods string also ends with a newline before its closing delimiter, so Player(bus, ...) starts at column zero and is no longer part of the class body.

Using the two-argument arg overload matters too. It substitutes both placeholders in a single pass, so a '%' inside the method text cannot be read as a marker. The deaf player's methods carry a Python comment and a 1 MB title is built in the hostile one, so that could otherwise bite. Names are plain ASCII, so QLatin1String is fine for them.

Nothing else should change. The bus names stay org.mpris.MediaPlayer2.hostile and .deaf, and the object path and output stay the same. The existing tests should pin this down: both must still see isUp() true and keep their checks on gaps and answers. If the splice were wrong, python would fail with an IndentationError, never print 'ready', and ASSERT_TRUE(player.isUp()) would catch it. Any other place that builds a PlayerPeer still needs a look, since the constructor's parameters change.